The Format and Adjust tabs in the main form are still empty placeholder widgets, so users who reach them see a blank page. Both tabs should show their real page controls, bound to the shared application context, so formatting and adjustment work can be done from the main window.

Right now TdcsMainForm::CreatePages fills every tab except the view panel with PlaceholderPage(), which just returns a bare QWidget. The Format and Adjust tabs therefore have no controls. Their page classes now exist, so I include the FormatPage and AdjustPage headers and construct each with context_, probably the same shared state the other real pages use, instead of a placeholder. I keep the tabs in the same slots so the existing setTabVisible(3, false) and setTabVisible(6, false) calls still hide the same tabs. I also wrap the two new labels in tr() so they can be translated. The other placeholders keep plain strings for now, since they are not part of this work.

PlaceholderPage stays because Player, Configure and Scan still use it. I reformat it to a multi-line body to match the house style. A test should check that the Format and Adjust tabs hold the new page types, and that tab indices and visibility are unchanged.